The response wait takes an answer only on its next tick. Drivers sleep the whole step interval between passes, so an acknowledgement or handshake byte that arrives early sits there until the tick runs out. That slows every exchange with the chip by up to a tick per answer. The wait should take an answer as soon as it arrives. An empty tick should still last its full interval, so the timeout after a fixed number of empty ticks keeps its meaning.

Each driver runs the same loop: call step(), and if stepInterval() is positive, sleep_for that interval. CResponseWaitDialog returns timing.tick as its interval, so an answer landing a few milliseconds into a tick waits out the rest before the next pass reads it. Shortening the tick would make answers come sooner, but it would also change the timeout, which counts empty ticks. So the sleep needs to become a wait that ends early when input is ready. I'll give Exchange a virtual waitForAnswer(limit) whose default just sleeps, and add a shared waitBeforeNextStep(exchange) helper. The helper returns at once when the interval is zero, and all three drivers call it. That also lets one of them drop its <thread> include.

The dialog has to wait on the link the answer will come over. During the handshake that is the control, through comm->waitForInput. Acknowledgements come over the write link. If the dialog has ended or either pointer is null, it falls back to the base sleep. The test sets the tick to twenty seconds and has a peer write 0x06 after 30 ms, and then 0xAA with bootHandshake and bootSyncSeen set. It checks that each exchange returns 1 with tickCount() of 1, meaning only the empty start-up pass ran. It also checks that no messages were raised and that the whole run took less than one tick.